Today the only way to read a summary of pending place-list changes (places added, ceased, renamed, moved to another province, and codes whose validity periods changed) is the command-line updater's output. The main window is about to offer an update of the places too. It needs to show the user the same summary, with the same wording and the same capped lists. The two should not be able to drift apart.

Right now the command-line tool prints the summary itself. A local helper, elenco, writes a title, a count and at most the first 20 entries to a QTextStream, then a line "... e altri N" when there are more. main calls it four times and then prints the changed-periods count. None of this reaches the GUI, which will need the same text for a dialog. So I'm moving the formatting into the library next to ModificheLuoghi as testoModifiche(modifiche, righe), returning a QString instead of writing to a stream. A QString can go into a label or a message box as easily as into the tool's output. I'm keeping the limit as a parameter and not hardcoding 20, so the dialog can pick its own.

I'll loop over a small table of title and list pairs, so the four sections stay in one place. The tool then prints testoModifiche(modifiche, 20) and drops its anonymous namespace. Edge cases: an empty list still gets its "Titolo: 0" line, and a list of exactly righe entries gets no "altri" line, since the check is strictly greater than. A test should pin the exact text for a short list, a list longer than righe, an empty list, and the final periodiCambiati line.